The gateway simulator can only answer as its built-in KVX-2208 gateways. When a real device misbehaves in the field, a recorded trace of its traffic cannot be played back, so the host software cannot be tested against the replies that device actually sent. I want kvx-gateway-sim to be able to answer from a recorded trace instead of simulated gateways (the intended invocation is `--replay FILE`), keeping the loop's usual turnaround and wire pacing so that timing behaves as it does today.

Today Loop::answer drops frames with a bad checksum. It then walks devices_, asks each addressed device for a Transmission, and keeps one reply with its delayMs. It schedules that reply at nowMs plus turnaroundMs_ plus delayMs, pushed back to wireFreeUs_ if the wire is busy, records it through the hook and transmits it. There is no way to put something other than the devices behind that path. I would rather not add a fake device that the replay pretends to be. A replay has no poll address or device identity, and isAddressed would have to accept everything. So in the header I add a Responder, a function from a MasterFrame to a Transmission, and a setResponder. When one is set, every readable request goes to it and the devices are skipped. Empty bytes mean silence.

In the implementation I split answer into two parts. One is respond, for the responder. The other is devicesReply, which keeps the current collision handling between devices. The scheduling tail stays shared, so replayed replies keep the same turnaround and pacing. Frames with a bad checksum still get no answer, because that check runs before either branch. The responder's FrameRecord needs some device index; I use 0 for now, but I still need to check what describeFrame prints for it. Around this, the options need a replay path that refuses the gateway-shaping flags, and the usage text needs updating. Tests should pin those refusals, silence for an empty Transmission, and a replayed reply being delayed by turnaround plus delayMs.